Device names given as text are turned into wide strings one byte per character, as if every name were Latin-1. A string descriptor can hold any character, so a UTF-8 name decodes to the wrong characters. UTF-8 should be read properly, and names that are plain Latin-1 bytes should still work.

Right now `widen` casts each unsigned byte straight to `wchar_t`. ASCII and Latin-1 come through fine, but a UTF-8 sequence such as C3 A9 becomes two characters instead of one U+00E9. I want to decode UTF-8 inside `widen` itself and keep its signature, so callers need not change. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of 2, 3 or 4 bytes. I mask the lead byte with 0x7F shifted right by the length, then add six bits from each continuation byte. A lead byte not followed by enough 10xxxxxx bytes, and any byte that starts no sequence, goes out as itself and the scan moves on by one byte. Decoding strictly with no fallback would break names that really are Latin-1.

Tests should cover these cases: ASCII stays unchanged, C3 A9 gives one U+00E9, a lone 0xE9 gives U+00E9, and C3 followed by 'A' gives U+00C3 then 'A'. The string's closing zero also stops a truncated sequence early. I still need to check how wide `wchar_t` is wherever four-byte sequences are widened.